When a CFF font is loaded, local subroutine calls in glyph charstrings resolve against the wrong index. Global subrs already get their bias, but the font's local subrs and, in CID-keyed fonts, each font dict's local subrs do not. Local calls should resolve with the same bias rules so that outlines decode correctly.

Right now LoadFromStream calls GlobalSubrs.ComputeBias(CharstringType) once the top dict is parsed. Glyphs.LocalSubrs and every entry of Glyphs.FDLocalSubrs never get that call. The FD list is just resized to fontDicts.size(), which is between 1 and 256 after the check. So a local callsubr probably adds a bias of zero, or whatever default TCFFSubroutines has, when it should add the 107/1131/32768 bias for the charstring type. That sends it to the wrong subroutine.

The fix is to compute each bias right where its container is set up. For the non-CID local subrs I do it before ReadPrivate, and for the FD subrs I do it straight after the resize, before each private dict is read. I still need to check whether ComputeBias depends on the subr count. If it does, it has to run after the subrs are filled in, and the placement would need to move. A test should load a font whose local subr count crosses the 1240 threshold and check that the decoded glyph outlines are right.